When many photos are added at once, the duplicate check compares each candidate against every listed photo and every photo already taken into the batch. The cost grows with the square of the count. Duplicate detection should stay fast with thousands of photos and keep the same case-insensitive ASCII rule.

Today newPhotoBatch calls isListedOrBatched for each JPEG candidate. That runs containsPath over all records in the PhotoList and then scans batch.paths with samePhotoPath, which is a linear pass each time. Samepaths are compared whole, and only the ASCII letters A–Z and a–z are folded. I want a key for each path whose equality matches samePhotoPath exactly, so a hash set can hold it. Folding every character of the native string with foldAsciiLetter gives that key. It must fold nothing beyond ASCII and must not trim anything, or the set would disagree with samePhotoPath. I seed an unordered_set with the keys of the listed records. Then the insert result decides whether a candidate is a duplicate, which removes the helper.

The test should pin down both sides. Paths that differ only in ASCII case get equal keys. A path with a trailing space gets a different key, matching what containsPath already rejects in the same test. The existing test for non-ASCII letters probably deserves the same key check. containsPath stays as a linear scan, which is fine for a single lookup.